The month-helper tests define their own private helper that sets the TZ environment variable for a test and restores it afterwards. Other time-zone-sensitive tests need the same behaviour, so it should live in one shared place that every test can use, not be copied into each file.

Right now this test file carries a local ZoneGuard class in its anonymous namespace. The constructor saves any existing TZ value, sets the requested zone and calls tzset. The destructor restores the old value, or unsets TZ if none was present, and calls tzset again. That is why the file includes cstdlib and ctime. Other test files that need a pinned zone would have to copy this class, and copies tend to drift, for example one forgetting the unset-when-absent branch or the second tzset.

I'm moving the guard into a shared test-support header under records/tests and pulling it in here with a using-declaration. That keeps the name ZoneGuard, so the test bodies don't change. The cstdlib and ctime includes can go from this file, because the header now owns that dependency. The shared version must keep the same semantics: it restores a previously set TZ exactly, and it unsets TZ when there was none. I still need to check that the build target for these tests can see the new header, and that any other file with its own copy switches to it. The existing tests here should pass unchanged.